The main window cannot show the controllers or directions pages yet, so an opened project such as the four-arm example shows neither its controller nor its direction groups. Both pages need to appear and be editable in the window, with undo working the same way it does on the other pages.

CreatePageEditor is the factory the host uses to build a page editor for each TPageKind. Its comment says each editor adds its own case as it lands, and today only Cheeper and CheeperDayPlans, plus whatever follows them, have cases. The Controllers and Trends pages now exist as TControllersPage and TTrendsPage, and both constructors take only the TEditorHost. So I add two cases that make_unique them with host and include their headers. Unlike TCheeperPage they need no extra services bundle. I don't add a separate registration path, because the switch is where the comment says editors belong.

Once the kinds resolve, the main form can call Editor(TPageKind::Trends).LayoutTable() during reset for real, and the export menu it rebuilds can list controllers. The window tests should cover a few things. The four-arm example should fill both pages. A spin edit in a time cell should be a single undo step, and undoing it should return to the Trends page with the same cell selected. The copy-table test should move to the Trends page first, because that grid shows its header even when there are no directions.